Closing the main window while the About box is open leaves the About box on screen, and because it is still open the program keeps running after the user thinks they have quit. Closing the main window should take the About box with it so the program ends.

There is also a layout fault. The group-count edit box in the settings frame grows to the height of the Chinese font and then crosses the frame's bottom border. Every edit box should stay inside its frame.

Both faults should be covered by tests.

At present the session connects the window's onClosed hook only when it owns a clock, and all the hook does is halt that clock. Nothing closes the About box that the host opened. That box is a separate top-level window, so it survives the main window and keeps the application alive. I will give the host a way to close its About box and have onClosed always call it. The clock halt stays inside the hook, guarded, so sessions without their own clock also clean up the About box. Putting the close on the host makes sense because the host already owns the About box and answers aboutBox(). My test opens the About box through aboutAction, closes the main window, deletes closed windows, and expects no About boxes to remain.

The edit box problem comes from placing text2 with Fit::Height. Sized to the CJK font, its bottom ends up past the frame's border, which runs 2 px inside the frame's bottom edge. I will move the edit box and its caption 60 twips up instead of shrinking the box, since shrinking would clip the text. The test walks every Frame in the window and checks that each direct QLineEdit child's geometry().bottom() is less than height() minus 2. I limit it to edit boxes because those draw a box of their own. I need to include frame.h and QLineEdit for it.

Separately, the information box should show 确定 rather than Qt's "OK", which means building the QMessageBox myself. The existing modal-box test will check the button text.